The sub-oscillator pulse widths are bare float literals such as 0.500069976f and 0.750699997f. They are repeated in the scalar sub-jump code and again in the SIMD lane-stepping code, and nothing says why they sit slightly above 0.5, 0.25 and 0.75. A maintainer could "tidy" one of them to the round value or change one copy but not the other, and the output would then drift from the stored renders. I want each width defined once, with a name and an explanation of its purpose. Every mode must sound exactly as it does now.

Today `Dco::subJumps` hands `BlepPulse::thresholdFor` four literal widths. The "-2 Octave" case on `quarterPhase` uses 0.500069976f. The "-1 Octave" case on `halfPhase` uses 0.500100017f. The "-2 Oct/50%PW" case uses 0.250070006f for the first pulse and 0.750699997f for the second, and both of those share one `widthScale`. The lane-stepping code in `Dco::stepLanes` picks the same numbers again through its `twoSubs`/`halfSub` ternary and uses the 0.75 figure for `sub2Threshold`. Nothing connects the two copies except that they happen to match.

As far as I can tell, the odd margins exist for this reason. The sub phases advance at a half and a quarter of the main phase's rate, so the main phase wraps exactly when a sub phase crosses 0.5, 0.25 or 0.75. If the threshold sat exactly on that share, whether the sub's fall lands before or after the main wrap would depend on how the two phases round. Pushing each width a hair past its share makes the fall reliably come just after the wrap. The margins are not uniform, and nothing suggests a formula such as "share plus epsilon" would reproduce them. Deriving them would risk changing the output, and the stored renders depend on these exact values. So I will keep the literal digits and only give them names.

I will add four `static constexpr float` members next to `pulseWidthFor` in the private section of `Dco`: `kSubTwoOctavesDownWidth`, `kSubOneOctaveDownWidth`, `kSubQuarterPulseWidth` and `kSubThreeQuartersPulseWidth`. Above them goes a comment explaining the tie with the main wrap and warning that the margins belong to the sound. Being private members, the constants stay within the class's scope. Since `stepLanes` is a `Dco` member, it can use them directly and does not need its own copy. The lambdas in `subJumps` that capture `widthScale` need no extra capture, because the constants are static members. The `widthScale` computation, its condition on `quarterPhase`, `subLevel` and `sub2Level`, and the returns of false and true all stay unchanged.

The values must be bit-identical. I will copy the digits exactly so each literal rounds to the same float. For example, 0.750699997f must not be "fixed" to 0.75007 to match the other margins. The two paths must also keep pairing the right constant with the right mode: the quarter phase with the two-octave square, the half phase with the one-octave square, and the quarter and three-quarter widths with `subRing` and `sub2Ring` respectively. It is probably worth searching the project for any further copies of these literals, in tests or other voice code, and pointing them at the constants too.

Because nothing should change, the existing stored-render comparisons are the right check, and every sub mode should match sample for sample. A small test that the scalar and lane paths produce the same sub thresholds for each mode would help keep them from drifting apart. So would a check that each width is strictly greater than its share, so that the tie can never come back.